The main window class carries the whole film record editor directly. That covers the data page, the name, category, type and folder boxes, the category and type drop-downs, the stars, the mode, the editing flag, and the New/Edit/OK/Cancel handling. This makes the window very large and the editor hard to reason about or test on its own. The editor should become its own component that the window owns. Behaviour must stay exactly the same, and the tests should reach the editor's controls through it.

Today Form_Principal declares Text_Nome, Text_Categoria, Text_Tipo, Text_Directorio, Combo_Categorias, Combo_Tipo and Frame_Dados as its own members. It also holds the editor state (Mode, Editando_Registo, Id_Filme_Editado, the kept-text map) and the handlers Botao_Novo_Click, Botao_Ok_Click, starClicked and the combo fill/format routines. The only links between the editor and the rest of the window are the catalogue, the film list, a few show/hide steps, the tile rebuild, and saving followed by the list's selection handling. So I'm moving all of it into a RecordEditor class. The window owns it through a unique_ptr named Editor. The editor gets a host struct of std::function callbacks (filmList, catalogue, Ocultar_Frames, showLibrary, rebuildTiles, Guardar_a_Bilbioteca_dos_Filmes, Lista_Filmes_EnterCell and the rest) and does not reach back into Form_Principal. This keeps the editor free of a dependency on the whole window, unlike handing it a Form_Principal pointer.

The toolbar buttons Botao_Novo and Botao_Ok stay on the window and forward to the editor, so tests still click w.Botao_Novo. In this startup test file, addFilm now types into w.Editor->Text_Nome and the other boxes. The damaged-settings test reads the category and type grids through w.Editor->Combo_Categorias and Combo_Tipo. Its expected texts ("Action", and the List_Other language entry at row 4) don't change. That pins down that the editor's drop-downs are still built during start-up even though they are now part of the editor. The library-window tests need the same rewiring, including the member pointer type in the validation-order cases, which becomes RecordEditor::*.